The threads mode of the benchmark reports scores even when a thread's floating-point kernels produce wrong results. Nothing in the text or JSON output flags this, and the exit status stays 0. A machine that computes incorrectly should not pass quietly. I want each thread's validity to appear in the JSON. If any thread in any round computed wrongly, the run should report the wrong computation and exit with a failure status.

Right now RunThreadsMode writes the text summary or the JSON and then always returns 0. Each ThreadOutcome carries a TestRun, and TestRun can tell through valid() whether its kernels matched their expected values. The thread kernels 5 to 8 now carry outcome functions and the single-core expected values, and RunThreaded goes through RunSpeedTest, so that check means something for threads too. The threads mode just never looks at it. I'll add a "valid" key to writeThreadJson so JSON consumers can see it per thread.

After the output is written, I'll scan every round, both the single and the multi ThreadedRun, and take the first invalid thread. Then I flush out so the report comes before the message, Say the Prefixed WrongComputation text, and return ExitFailure. The per-core mode gets the same treatment, so the two modes should behave alike. I report only the first failure, not all of them, which keeps it to one clear message. The per-thread JSON flag covers anything more detailed. A test should check that a normal run yields valid() true for every thread and still exits 0.